A tiny JPEG 2000 file whose dimensions pass the size check can still make OpenJPEG spend seconds and gigabytes decoding. It does this by declaring many components, many tiles, or very small code-blocks. Such files should be refused at once as too large, without any decoding, while the layouts real encoders write still read.

Today the JPEG 2000 path reads the header and refuses the file only when PictureLimits::Allowed rejects its width and height. A codestream header of about a hundred bytes can still describe 64 megapixels in 4 x 4 code-blocks, 32 x 32 tiles or 16 components. Each of those parts costs OpenJPEG work and memory of its own, however small the file is. So the limits belong next to the other per-format limits, like the JPEG scan ones: at most 5 components (colour or CMYK plus alpha), at most 4096 tiles, and code-blocks of at least 1024 samples (32 x 32). The decoder then refuses with TooLarge before OpenJPEG sets up a tile, and still reports the size. I prefer this to capping decode time, because it is exact and costs nothing.

The header reader also has to return the tile count, the component count and the smallest code-block. That includes a tile's own coding style, which may set smaller blocks than the main header. A test should pin down the boundaries with generated codestreams. Blocks of 32 x 32 and 5 components read, while 16 x 16 blocks and 6 components are refused. A tile-level 4 x 4 block is refused. 64 x 64 tiles read and 65 x 65 do not.